Once an index file is opened, the engine searches through a memory mapping of whatever bytes the file holds at that moment. If another process truncates the file, the first row read past the new end kills the whole process with SIGBUS. If it rewrites the file in place, results come back under a fingerprint that no longer describes the data. Searches should instead fail with a clear error telling the user to reopen the index. A file replaced by rename should keep working from its old contents. Separately, dimension-block arithmetic must not wrap for very large widths.

Today `SearchEngine` holds the mapping as a raw `void*` with `map_length_`, and the zero-norms region the same way through `zero_norms_` and `zero_norms_length_`. It keeps no file descriptor after opening and records nothing about the file's state at open time. So nothing can notice a file that changes underneath the mapping. A shortened file turns a row read into a SIGBUS. A file rewritten in place is searched silently, and the digest reported with the results is stale.

I want a single cheap check that every search calls first. The engine keeps the descriptor it opened (a `UniqueFd`) and records a `FileStamp` of size plus modification seconds and nanoseconds. `check_file_unchanged` runs one fstat on that descriptor, compares the result with the stamp, and on a mismatch returns an error telling the user to reopen. I use fstat on the kept descriptor rather than stat on the path on purpose. A rename swaps in a new inode, and the descriptor still names the old file, which stays valid and unchanged, so that case should not be an error. A stat on the path would wrongly reject it. The alternatives are worse. A SIGBUS handler around row reads is fragile in a library that lives inside Python. Copying the file into memory defeats the point of mapping it. The check has a limit: a rewrite that keeps the same size and lands within the same timestamp tick of the file system goes unnoticed. I document that limit rather than hide it.

While the members change, the raw mapping pointers become `Mapping` objects, so unmapping no longer relies on hand-written cleanup, and `mapped_length()` reads `map_.size()`. The metric stops being a bare `std::uint8_t`, where `normalized()` meant "metric is 0". It becomes the `Metric` enum, and `metric_name()` and `normalized()` forward to `metric_name` and `stores_normalized_rows` in the core metric header. The default `Metric::cosine` probably matches the old 0, but I need to confirm that `stores_normalized_rows` gives the same answer for every metric. The result header moves to core as well. `open_engine`'s body after the header check splits into `allocate_norms` and `derive_norms_and_fingerprint`.

`DimBlocks` has two wraparounds. `size()` computes `(dims_ + block_size_ - 1) / block_size_`, which overflows when the sum passes 2^64 - 1. I rewrite it as `dims_ / block_size_` plus one if there is a remainder. `operator[]` tests `start + block_size_ < dims_`, which can also wrap. Comparing `block_size_ < dims_ - start` avoids that, as long as `b < size()` keeps `start` below `dims_`. The free function `make_dim_blocks` goes away, so its callers need to move to `DimBlocks`, and I still need to find them.

Elsewhere, every search entry point has to call `check_file_unchanged` before touching rows, and `open_engine` has to store the descriptor and the stamp. The Python bindings read `metric_name()`, `normalized()`, `dims()`, `rows()` and `index_path()`, whose signatures hold apart from `metric()`'s return type. Anything that compared `metric()` against an integer needs updating.

Tests should pin down several behaviours. Truncating the file after open makes a search return an error, not crash the process. An in-place rewrite that changes the size or mtime is reported the same way. Replacing the file by rename still searches the old contents without error. On the metric side, `metric_name()` and `normalized()` answer exactly as before for every metric. For `DimBlocks`, a dims value near the maximum `size_t` with a large block size gives the correct block count, and the last block ends at `dims`.